The sound card exposes a single flat hooks struct that mixes ALE word-queue callbacks, radio keying, serial-tone modem data-link callbacks, device creation and tracing. It is hard to tell which subsystem owns which callback. Split it into separate groups by concern. This voice-ID test must keep wiring its symbol-demand and release hooks correctly.

Today the voice-identification test fixture sets sc.hooks.ale_tx_symbols_pending to make a second ale_send_voice_id demand while the sound plays. It also sets sc.hooks.ptt_off to count automatic releases. Both live in one SoundCardHooks struct, so the "ale_" and "modem_" prefixes are the only thing that groups them. The fix is to give the sound card separate members: ALE hooks, radio hooks, data-link hooks, device hooks and trace hooks. Once a callback sits in its own group, the prefix can go. A prefix-only naming convention inside one struct would leave the wiring just as tangled.

In this test, the symbol callback moves to sc.ale_hooks.tx_symbols_pending and the release counter moves to sc.radio_hooks.ptt_off. The lambdas and the returned ALE_TX_DRAINED stay the same. The card's callers, the wiring code and the other sound-card tests need the same renames. The test should still check that the re-entrant voice-ID request gets its result and that releases are counted exactly as before.